Every flash writes a full backup of the current ROM into the backup folder: the ROM, its record, and sometimes a module file. Nothing is ever deleted, so anyone who flashes often ends up with a folder that only grows. I want old backups cleared out automatically, keeping only the most recent ones. The very first backup ever taken must never go, because it is the machine's original BIOS. Users should be able to set how many recent backups to keep through BIOS_TOOLS_BACKUP_KEEP. Files in that folder that the tool did not write must never be touched.

Today WriteRomBackup writes the ROM, the module when one is needed, and the JSON record, then returns success with the path. Nothing limits how many backups pile up. I'll add a pruning step at the end of WriteRomBackup, after the new backup is complete, so a failed write never costs an old backup. The count comes from BIOS_TOOLS_BACKUP_KEEP. It is parsed with strtol and accepted only when the whole string is a number from 1 to 1000. Anything else, including unset or empty, falls back to 10.

Deciding what counts as a backup is the delicate part. I could pick out files by a .rom suffix, but the folder may hold the user's own files. So I'll list only .json files whose ReadBackupRecord succeeds and whose romFile equals the base name of the .rom beside it, and that .rom must exist. A stray notes.json or a user's mine.rom then stays. I'll order by the record's time, not by file mtime, which copying can change, and break ties on path so the order is deterministic. After sorting, the oldest entry is kept no matter what. The entries from index 1 up to but not including size − keep are unlinked: the ROM, its module path, and its record. Unlinking a module that does not exist simply fails, which is harmless. So at most keep + 1 backups remain.

The header needs the declarations and an updated comment on WriteRomBackup. A test should write 14 backups with the variable unset (expect 11 kept) and with it set to 3 (expect 4 kept). It should check that index 0 and the newest ones survive, with their records, and that unrelated .rom and .json files are left alone.